When a creature sheet holds the program modally, its items page's "Details" button opens the item editor docked in the blocked main window, where it cannot be used. The editor should instead float modally above the sheet on the creature's item, as the add-creature wizard already does.

Today `CreatureScreenLinks::editItem` simply calls `ScreenService::ShowItemEditor`, which docks the editor in the main window. `TformAddCreature::butDetailsClick` works around this inline. When the wizard is visible and not NonModal, it fetches `TformItem` through `ShowScreen` without showing it, sets the item source, and calls `ShowModalItem(false, true)`. The sheet's details button presumably calls the plain `editItem`, so it gets the unusable docked editor. Rather than copy that branch into the sheet, I'll lift it into a shared `editItemFrom(caller, items)`. It checks `caller->window()` rather than the caller itself, so a page or button deep inside the sheet still finds the modal top-level. A null caller, an invisible window or a NonModal window falls back to `editItem`. A failed `qobject_cast` just returns.

The wizard keeps its own check, but only to decide whether to queue raising itself again afterwards. The sheet's details handler probably needs to switch to `editItemFrom(this, …)`, which still needs a look. The test should undock the sheet, make it ApplicationModal, click details, and assert that the dialog hook sees `TformItem` as a window bound to `dsItemInst`.